When a file's attributes are spread over several FILE records through an attribute list, the list of its attributes comes out incomplete. Attribute ids are numbered per FILE record, so an attribute in an extension record can carry the same id as one in the base record. Today the two are treated as the same attribute: one is dropped, or their runs are merged into the wrong attribute. Every attribute should be listed on its own, with the base record's attributes first and the extension records' after them in record-number order, so files with large attribute lists are shown correctly.

collect_entry_records reads the entry's FILE record and puts a summary record first. It then has the collector walk that record and, through the attribute list, any extension records. For each attribute the collector appends an entry_record to `found` and a parallel flag saying whether the attribute is a non-resident piece whose first VCN is past 0. The records are then folded into a std::map keyed by entry_record_key. A second pass attaches each continuing piece's runs to the first piece of the same type and name, whatever id its own record gave it.

The trouble is that map key. Equal keys are treated as one attribute, and a later record with an equal key either vanishes or, when both have runs, has its runs merged into the earlier one. Attribute ids are only unique within one FILE record, so the base record and an extension record can each hold an attribute with the same id. With a key that does not say which record holds the attribute, two distinct attributes collapse into one. I'm assuming entry_record_key includes the id, since the collisions only make sense that way; that is worth a look before I rely on it.

I'll have the collector record which record holds each attribute. I'll replace the bool vector with a small per-record struct that carries the holder, run through mft_reference_entry so sequence bits play no part, alongside the continues flag. The map key becomes a pair of the old string key and a holder rank. The base record maps to 0 and any other record to its number plus 1, so the map's ordering puts the base record's attributes first among equal keys and the others by record number. I could also sort afterwards or keep a separate vector per holder. But the map already gives the output order, and a pair key keeps the ordering and the duplicate check in one place.

Continuing pieces still must not be split by holder. A piece past VCN 0 usually lives in a different extension record from its first piece, so the second pass keeps matching by type and name across the whole map, ignoring the holder. Only when no first piece exists is the orphan inserted on its own, now keyed with its holder plus 1. Within one holder, equal keys still merge runs as before, which covers an attribute met twice in the same record.

Other details: the summary record pushed first gets the base holder with continues false, matching its old false flag. The rank for an extension holder is holder plus 1, which can't be 0 as long as the masked record number stays below the top of the range, so it never ties with the base. I also need `<string>` and `<utility>` for the pair key.

A test should build or find an entry whose attribute list spans a base record and at least one extension record, where an extension attribute repeats an id used in the base record. Both attributes should show up, with the base record's listed first and extension attributes in record-number order. A second case should keep a data attribute split across records coming out as one attribute with all its runs merged, so the holder key doesn't split continuations apart.